When a render is resumed on a frame that already holds samples, the status bar counts the whole frame: the samples in it and the time of every render that added to them. The info stamp on the developed image and the "[Y]- hh:mm:ss - N passes" auto-sync log line do not. They show only the resumed render's own time and passes, so the three disagree about the same picture. The end-of-render time should also cover the earlier renders.

Animations have the opposite fault: each new frame carries the previous frame's time. Every figure should describe the frame being shown.

Today `show_image_stats` builds the status bar's figures on the spot. It adds `earlier_ms` to the run's `elapsed_ms`, capped at `INT32_MAX`. It takes the sample count and size from `frame_buffer` and keeps the run's `samples_per_second`. Nothing else uses that arithmetic. `pass_work` prints the auto-sync line straight from `stats`, which is the current run's record, relying on only that worker writing it. `develop_display` and `develop_blending` hand `&stats` to `develop_into`, and that is where the stamp text comes from. After a resume, the stamp and the log line therefore start from zero while the status bar does not.

The cause is a single computation living inside one caller. I will lift it into a const helper, `image_stats(run)`, that returns the frame's figures: the whole frame's samples, every render's time, and the current render's rate. `show_image_stats` becomes a thin wrapper that passes those figures, plus the sample count and bar values, to the view.

I could instead fold `earlier_ms` into `stats` itself, but `stats` is the run's own record and its rate must stay per-run. Keeping the run record apart and deriving the shown figures from it is less invasive. It also keeps the rate the resumed render's, which is what the status bar already shows.

In `pass_work`, I will take the figures inside the existing `image_mutex` block right after `sync_locked()`, so they match the image just developed, and print seconds and passes from that copy. `develop_display` and `develop_blending` will pass a local copy of the derived figures instead of `&stats`. The helper's comment asks for the image lock or worker 0. These develop functions are probably reached under the lock, but I still need to check their callers.

For the end line's time there is an overridable `frame_time_ms(run_ms)` on the host. It returns `earlier_ms + run_ms` under the image lock, so the caller reports the frame's total. It returns `int64_t`, so no cap is needed there.

Edge cases: without a `frame_buffer`, the helper returns the run unchanged, as the old early-out effectively did. `next_frame` clears the frame buffer but leaves `earlier_ms` and `stats` alone, so an animation's second frame would inherit the first frame's time. I will zero both there, under the same lock, before `sync_locked()`. That way the redeveloped empty frame and its status show a fresh start.

Tests should pin down a resume case. Two passes take 2 s, then the frame is resumed, and a quarter pass later the sync must log "[Y]- 00:00:03 - 2.25 passes". After a further stretch ending at three passes, `frame_time_ms(3000)` must be 5000. The stamp must be byte-identical to the unstamped image with "136x136 | 00h 00m 05s | 3 passes | 62 efficiency" drawn over it. A second test should show that an animation frame's status counts only its own time after `next_frame`.